Around a solar term the chart can silently describe the wrong side of it. Terms are compared at the whole hour, so a moment like 17:40 on 4 February 2024 is charted before 立春 even though 立春 fell at 17:18. Users need an option to compare terms at the entered minute. They also need to see, for any moment, the nearest term, double-hour change and midnight on each side, with their distance and a warning when one is close. From a term boundary they should be able to open the chart on its other side, so borderline births can be checked.

Today DateToKyu rounds the moment to its whole hour before every term search. gatherKoyomiInputs builds one day value from year, month, day and hour and runs before_nibun, the latest-term search and FutoDay from that value. So minutes never reach the month pillar, 月初, the season or the solstice. A term inside an hour only takes effect from the next whole hour. The header even says that minutes and seconds are ignored. That is fine as a convention, but users get no hint when it matters.

I plan two things. The first is an exactMinutes option on KoyomiOptions. With it, termComparisonMoment carries the minute and second, and DateToKyu passes that value as both the terms point and the solstice point. KoyomiWalker::at has to compute the same comparison value, because otherwise its span lookups and sun longitude would drift from the fresh computation. The walker sweep therefore gets exact-minute runs that give each hour some minute. The second is a boundaries view for a moment: the previous and next term, the previous and next double-hour change, and the previous and next midnight. Each carries a name, a civil time and a signed number of seconds from the moment. For "the other side of a term", I considered shifting the moment itself across the term. I rejected that, because it would move the day or double-hour pillars too. Instead DateToKyuTermsAt reruns only the month, latest-term and season comparisons at a chosen day value, and the solstice, the hour ju and the day and hour pillars stay the moment's own.

There are several edge cases. Double-hour changes fall at odd hours, and 23:00 opens 子, so at 00:10 the previous change is 23:00 of the day before. A moment exactly on a change or on midnight counts as after it. A term instant has a fractional second, so the side has to follow before_nibun itself rather than rounded minutes: at 17:18:56 立春 has not begun, and at 17:18:57 it has. The whole-hour chart at 17:58 compares at 17:00 and counts the term as not begun, even though the moment lies after it. That term should be flagged as "counted" false and treated as near at any nonzero reach. A reach of zero must warn about nothing. The short astronomy series is less exact, so its term warnings should reach 16 minutes further than the precise ones, and only for terms.

The test sweep needs a trustworthy reference for the term list. I will build it the way the terms listing does: walk local midnights from January through late February of the next year, and keep each new latest term from before_nibun. Then I step through 2024 every 7 h 13 min. At each step the term pair must bracket the moment from that list, every seconds field must equal the civil difference, the hour boundaries must be 7200 seconds apart, and the previous change's branch must match koyomi's hour branch. The day boundaries must be 86400 seconds apart, starting at the moment's own midnight.

Further tests cover the exact-minute pillars around 立春. Whole hours give 癸卯/乙丑 at both 17:10 and 17:40. Exact minutes give 甲辰/丙寅 at 17:40, and the hour stays 辛酉 throughout. The other-side chart from the whole-hour chart at 17:40 must equal the exact-minute chart in BanKan, BanShi and BanKyoku. Its month pillar and month ju must change while the day and hour stay. Going back from the exact chart must restore the original BanShi.

I also want the display text checked: "子刻入りから10分", "立春から21分", "立春後" and "立春前". I want the moment otherSideMoment picks for an hour change (one minute before it) and for midnight. And I want nearestBoundary to prefer the 23:00 change over a midnight fifty minutes away.